Each company save copies the whole in-memory set of shared phone numbers just to keep it unchanged if the save fails. That cost grows with the set and slows every save. Saving should cost only as much as the numbers the save actually touches. The shared set should still change only when the save succeeds.

Today `AddToNumberIndex` takes the shared set by non-const reference and inserts each number whose holder count reaches `kSharedCompanies`. To keep `shared_` correct when the transaction rolls back, `SaveCompany` copies all of `shared_` into a local set. It passes that copy in and moves it back into `shared_` only after the save succeeds, so every save pays for a full copy. Passing `shared_` directly and undoing the inserts on failure would mean tracking what was added anyway. Instead, I'll take the set as const and return the numbers that became shared through this company. `SaveCompany` can then merge them into `shared_` at the point where it used to move the copy back, after the earlier failure returns.

With empty digits the function returns an empty list. The returned list may repeat numbers that were already shared, because it lists every number whose holder count reaches `kSharedCompanies`, but inserting them into the set is harmless. The declaration comment needs rewording. The existing test has to insert the returned numbers itself, and it should still check that tbl_shared matches the in-memory set. The benchmark should keep the returned value from being optimized away.